Reading or writing a value in an INI store with many sections or keys is slow, because every lookup walks every section and every line. Lookups should take near-constant time and keep today's matching rules: names are trimmed and compared case-insensitively.

Right now findSection trims the name and walks m_sections, comparing each with a case-insensitive compare. findKey and writeString then walk the section's lines the same way. So each read or write is linear, and a load or bulk write becomes quadratic. I'll give IniStore a hash from folded section name to its index in m_sections, and give each Section a hash from folded key name to its index in lines. They store indices, not pointers, because the vectors reallocate. The hash key has to match what Qt::CaseInsensitive compares. Plain toLower can differ, so I'll case-fold each code point, pairing surrogates first. Section creation goes through one addSection so the index is never skipped.

Any edit that shifts lines or sections, like removal or insertion in the middle, has to rebuild the affected index, so I'll add reindex and reindexSections and check every mutating path. The old scan returned the first match when names repeat. I still need to check which entry the rebuilt hash keeps. Tests should cover mixed-case and padded names, characters outside the BMP, and lookups that still hit after a delete.